Two benchmark programs each carry their own copy of a helper that reads a field in kB from /proc status. One copy reads the current process, the other reads a child process by pid, and the bodies are otherwise identical. The parsing should live in one place that both benchmarks share, so a fix or change to it is made once.

In this benchmark, statusKb opens /proc/self/status, looks for the line that starts with the given field, and returns the first number after the field name, or -1. The startup child prints VmRSS with it. The other benchmark has processStatusKb(qint64 pid, field), which does the same parse on /proc/<pid>/status. The only real difference is the path segment. So I'm moving a single inline processStatusKb into the shared header BenchClock.h, which both files now include. It takes a QString that is either a pid or "self", and that header now needs QFile.

I prefer a QString parameter to keeping a pid overload and adding a self wrapper. "self" is just another path segment to /proc, so one signature covers both uses. The cost is that the pid caller has to wrap its id with QString::number. Here I include BenchClock.h and call processStatusKb(QStringLiteral("self"), "VmRSS:"). Behaviour should stay the same: -1 when the file can't be opened or the field is missing, otherwise the kB figure. A quick check worth keeping is that "self" and the process's own pid give comparable VmRSS, and that a missing field still gives -1.